When someone passes a misspelled or unsupported command-line option, the program quietly ignores it, and the run summary gives no hint of this. A run can look fine while a setting was never applied. The summary, in both its text and JSON forms, should report how many options the program did not read, so that such mistakes show up in logs and scripts.

Right now summarize_run fills run_summary with mesh statistics, peak_memory_mb and total_seconds. text() ends with a line holding peak_memory_mb and total_seconds, and json() closes the object right after total_seconds. Nothing records options that were given but never read. The option layer already tracks names, so I call pelmora::unknown_option_count() when building the summary rather than passing a count through summarize_run's parameter list. That function probably needs checking to confirm it counts only names that were never read, and that it is final by the time the summary is built. In run_summary I store it as a size_t, unknown_options, with a default of 0.

For output I append unknown_options= to the existing peak_memory/total_seconds text line. I print it as a plain integer rather than through number(), because it is a count. In JSON it becomes the last key, so total_seconds now needs a trailing comma and unknown_options ends without one. A test should check that a typo'd option yields a count of 1 and a clean run yields 0, and that the JSON still parses.